The test "RowsOverAColourGiveThePixelsOfTheImage" loops over `clipped` and `firstOnly`, but the two `for` headers are stacked and share one braced body. That breaks the house style that every block gets its own braces. It is also easy to misread, and easy to break when someone adds a statement meant for only the outer loop. I want the test laid out with each loop owning a properly braced and indented body. The cases it checks and what it expects must stay exactly the same, since it guards the rows-over-a-colour blending that the level-bar tile drawing relies on.

Right now, for every point, the test runs `for (bool clipped ...)` and then, with no braces of its own, `for (bool firstOnly ...)`, which opens the single body. In that body it builds two targets. One is blended with `Image_BlendOntoColour` to give the expected pixels. The other goes through `Rows_BlendOntoColour` with a row callback. The callback records which rows it is asked for. When `firstOnly` is set and `row % 4 != 3`, it fills the line with 0xDEADBEEF except the first pixel and returns true; otherwise it copies the whole row and returns false. The test then compares the pixels with `SamePixels`. It also checks that the rows asked for are exactly those whose y lies inside the clip rectangle, and only when the point's columns overlap the clip horizontally.

Nothing here is broken in behaviour. The trouble is layout. Two loop headers stacked on one body look like a single loop at a glance. A later edit could put a statement between them, or right after the inner body, and the scope would end up somewhere other than intended. I'm touching the level-bar drawing nearby in `CBlockAttribute`, so this is a good moment to tidy the test that exercises the row-blending path it uses.

The code suggests a few options. I could merge the two flags into one loop over pairs, or pull the body into a helper that takes `clipped` and `firstOnly`. Either one changes more than needed and moves the failure messages away from the loop variables. Giving the `clipped` loop its own braces and nesting the `firstOnly` loop inside, with the body indented one level deeper, keeps every line of logic the same. It only makes the scoping explicit, and the later reading stays straightforward.

I need to check that nothing moves across a scope boundary. The `SCOPED_TRACE`, both targets, the `asked` and `onTarget` vectors, and the final `EXPECT_EQ` must all stay inside the inner body, so they are still created fresh for each combination. The `ASSERT_TRUE` calls still return from the whole test on failure, as before. The zero-width `Rows_BlendOntoColour` check after the loops stays outside all of them.

No new assertions are needed. The test should go on pinning down the same things: matching pixels for every point, with and without clipping, for both whole rows and one-value rows. It should also keep checking that the callback is asked only for rows that land on the target, in order. It should still pass unchanged. If it doesn't, that points to a slip in the reindenting, not to the blending code.